The two "验证" password dialogs, the operation-password check and the login-password recheck, each duplicate the same prompt label, masked password field, OK button, focus-on-show and wrong-password error handling. Make them share one implementation so their look and behaviour stay consistent and future fixes land in one place.

Today OperationCheckWindow and PasswordCheckWindow both derive straight from QDialog. Each holds its own AppContext reference, a QLabel prompt and a QLineEdit password field. Each overrides showEvent to clear the field and focus it, and each has a private confirm slot. In OperationCheckWindow that slot calls m_guard.accept with the kind, the entered text and m_context.clock.now(). On failure it shows "密码错误" through m_context.prompt and refocuses the field. The constructor also builds the OK button, sets the window title and the object names, and wires the click.

I want to move all of that into a shared base, PasswordPromptWindow, which owns the context, the prompt, the password field and the OK button. Each window then only overrides one virtual, passwordAccepted, which answers whether the password is good. The base keeps the accept-or-error flow. Each subclass keeps its own layout, fixed size and object name, so the layouts use m_prompt, m_password and m_ok from the base. I pass the initial prompt text through the base constructor. Tests should pin down that the object names "prompt", "password" and "okButton" still resolve. They should also check that a wrong password still reports "密码错误" and keeps the dialog open, and that the field is cleared on each show.